Background work on the thread can only reach the HTTP service, not the time-query service. Work that needs time queries, such as timing a download, has no way to get them off the UI thread. Background jobs should get time queries alongside HTTP, on both the Win32 and headless platforms.

Today Win32Background takes only a shared Http. Its worker thread captures that shared pointer plus the mailbox and calls work(*http). The thread can outlive the platform, which is why http_ is a shared_ptr. Win32Platform holds timeQueries_ as a unique_ptr declared last among the services. Background work can't be handed a reference to it without risking a dangling pointer once the platform is gone. So I'm making timeQueries_ a shared_ptr and moving it up before background_, both in the class and in the initializer list. That way it is built before Win32Background's constructor receives it, and the order stays consistent with the declarations.

I'm adding a RunTimed that passes both Http and TimeQueries. Run becomes a thin wrapper that ignores the time argument, so existing callers are untouched. The thread captures time_ the same way it captures http_. I could have changed Run's signature instead, but that would touch every caller. HeadlessBackground needs the same treatment: it takes a TimeQueries reference, stores two-argument jobs, and passes time_ in Finish. Its construction in HeadlessPlatform has to supply timeQueries_. That is probably declared before background_ there, which still needs a check. A test should confirm that RunTimed work receives the platform's time queries, and that Run still runs its work and then done, in order.